The roster database opener needs two fixes. When it is pointed at a foreign SQLite file, or at one of ours with a table or column missing, it still changes the file before it refuses. Tasks that only read, such as printing, also need write access. The opener should verify the file first and leave any foreign file untouched. Read-only work should run without write permission. Errors should name the file and tell the user what to do.

Today openExisting checks the file's header bytes, then calls sqlite3_open_v2 with SQLITE_OPEN_READWRITE, and on failure throws a bare "cannot open" message with SQLite's text. After that, configure probably switches the journal mode, so a foreign SQLite file can be turned to WAL and gain side files before anything notices it isn't a roster file. Nothing checks that the tables and columns we query exist. Because SQLite accepts double-quoted unknown names as string literals, a missing column would even show its own name as data. Every open needs write access, which blocks printing from a read-only folder.

I'll add a ReadOnly OpenMode and pass it through to openExisting. A shared openFile turns on extended result codes, a busy timeout (busyTimeoutMs, 5000 ms) and disables DQS for DML and DDL. A probe reads sqlite_master first, because that read is where damaged, locked or unreadable files show up. In a read-only folder the WAL shared-memory file can't be made, so that case needs a fallback that reads the file as it is on disk. checkIsOurs must run before configure, and closeAndThrow makes every failure close the handle. I'm adding a static advice(rc) that maps result codes to the disk-full, corrupt, permission, busy or I/O sentence. I'm also rejecting a directory at the path up front. The tests should pin three things in every open mode: a foreign file, a dropped column and a dropped table are each refused by name, the file stays byte-identical, and no extra files appear. A quoted unknown column must also throw.